Several source files in the user-account code have lines well past the project's column limit. Function signatures, long conditions, ternaries and constructor initialiser lists run to around 110–120 characters. That breaks the house style, makes side-by-side review and narrow editors awkward, and means a formatter pass over these files would produce unrelated churn in later changes. The wanted result is that every over-long line in the user manager implementation, its header, the user file code and the environment container code is wrapped to the limit. The behaviour of the code must stay exactly the same.

The user manager source has a number of lines that run well past the column limit. Examples are the condition in IsPlainFileName that compares against "." and "..", the ternary that picks the account in BindCurrentUser, and the pair of Create calls for the section and mutex in InitAt. Others are the error-message ternary in CreateAccount, the arena copy of bytes3 in GetAccountInfoById, and the signatures of LoginByName, LoginByNameWithPassword, SetAccountKey, UpdateAccountTexts, UpdateUserSettings, UpdateAccount, FindUserFile and CopyUserFile. None of this is a bug. It is a formatting need: the files are not in the shape the formatter would leave them in, so any later edit risks mixing reflow with real changes.

I want to reflow the lines exactly the way the formatter would, not by hand in some ad-hoc style. Doing that keeps the next formatter run idempotent over these files. Long boolean chains break after the || or && operator, with the continuation indented by eight columns. Long parameter lists wrap with the continuation aligned under the first parameter. A long initialiser is moved onto its own line after the equals sign. The ternary for bytes3 gets the formatter's stacked form, with the condition, then the ?-branch, then the :-branch on separate lines. I could instead raise the column limit, but the configuration is probably shared project-wide, and the wrapped form reads fine.

The main care point is that nothing semantic changes. Every token stays in the same order. Only whitespace and line breaks move. I will check that no string literal is split, so the two CreateAccount messages stay whole and only the ternary wraps. The Chinese text in those messages counts as wide characters for column purposes, which is probably why the formatter breaks that ternary at the colon. Operator precedence in the wrapped conditions is unchanged, since no parentheses are added or removed.

Declarations have to match their definitions, so the header needs the same treatment. That covers LoginByNameWithPassword, UpdateUserSettings, UpdateAccount, GetAccountInfoById, FindUserFile, GetUserFilePath and CopyUserFile, with the n_porting-qualified path parameters making those lines longer still. The user file implementation has the same kind of overlong lines, in DerivePasswordKey, MakePrivateFile, Seal, Save, UserAccFile::Parse and AddAccount, and I will wrap those too. The environment container code has overlong signatures for LoadImage, MoveData and MergeIntoShared, plus a constructor initialiser list that the formatter puts one member per line. That file also picks up an include of <new>. Its current contents presumably already rely on something from that header without including it, and fixing that is low-risk while I am touching the file.

For edge cases, I need to make sure the initialiser list keeps the order m_id, m_loader, m_memory. That order matches the declaration order the compiler will warn about, and m_memory takes &m_loader and &m_id, so it must come after both. Wrapping does not alter construction order anyway, but I should not reorder the entries while splitting them.

Testing here is mostly mechanical. The build must succeed with no new warnings. The existing account and user-file tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. That check is the real thing to pin down, so that future edits to these files produce clean, minimal diffs.